Several viewer sizing and status rules misbehave. A large image that is taller in shape than the view is zoomed by width alone, so part of it is cut off. The window around a fitted image leaves out the frame around the view, so an image meant for 100 % can end up with scroll bars. A resized window can spill off the screen or slide under a desktop panel. The delay box calls letters or blanks invalid when they should just be ignored. The format panel shows a trailing blank when the file has no extension. Each of these should behave sensibly.

Today fitWindowToImage takes one number beyond the image size and the twips-per-pixel values, 495 in these tests. The window it returns has the same width as the view, and its height is the view height plus some extra. That extra is not steady across rows: 4000 becomes 4600, but 9200 becomes 10895. The width of the frame around the view is never counted. So a window sized for a 100 % image can give the view less room than the image needs, and scroll bars appear. I want the caller to pass the real surround as a size, here 150 twips across and 1500 down, and the window to be exactly the view plus that surround. Then every row is simple arithmetic: 7590 by 4000 becomes 7740 by 5500, and 12000 by 9200 becomes 12150 by 10700.

The zoom for a large image has a related flaw. fitZoom divides the window width by the image width, so an image taller in shape than the view overflows at the bottom. It should take the smaller of the width ratio and the height ratio, worked out against the view the image is drawn in, not the outer window, so the zoom in the panel is the zoom actually drawn. In a 12000 by 9000 twip view (800 by 600 pixels), 4000 by 2000 stays at 0.2 because the width decides, 3000 by 4000 drops to 0.15, and 1200 by 1600 gives 0.375. The existing "wider only", "taller only" and "equal is not larger" rows must still return 1.0, because the rule only applies when the image is larger in both directions. viewModeFor likewise moves to the view's size in twips.

The window also needs to stay on the screen. I am adding a small helper in core/ScreenArea.h that takes the outer rectangle and the free area. It shrinks the rectangle to fit if it is too large, then moves it inside. I considered clamping in place inside the viewer window, but a pure function on QRect can be tested without a screen. The cases to pin down, with a 1600 by 960 free area under a 40-pixel panel: a rectangle already inside is unchanged; one under the panel moves down to y 40; one off the right edge slides left to x 1200; one too tall or too large becomes exactly the free area at (0, 40). The shrink must happen before the move, or an oversized rectangle would still stick out.

Two smaller rules get fixed too. The delay box currently treats "abc" as invalid. Text that is not a number at all, including blanks only, should be ignored like empty text, and "invalid" kept for numbers outside 0..32767, such as 32768 and -1. For panel 4 I am pulling the text into a tested function that gives "640x480x24b jpg", keeps the extension's case as written, and adds no blank when there is no extension.

Beyond these rules, the viewer window has to pass the measured frame size into the window fit. It also has to size the view before it decides the zoom and the fit mode, and run its outer geometry through the new clamp. The window tests should then check that a fitted image is drawn at its own size with no scroll bars. The image view's zoom also needs to keep the middle point fixed when the view mode changes along with the zoom.

In these unit tests I am adding rows rather than replacing them, so the old boundaries stay covered. The window-fit rows keep their names and only their expected window sizes change. The header comments should say plainly that the window is the view plus the surround, and that the zoom is fitted to the view, not the window.